salvenor-cli treats any configuration file it can open as good. When reading the file fails, or fields come back damaged, times and today-page go on computing from bad settings and exit 0. Config also reports success. These cases should exit with a failure status, so scripts can tell.

Today each command has its own copy of the config-opening logic. The commands file has an OpenConfiguration that returns a null unique_ptr only when the file is missing or OpenConfig says NeedsFirstRun. The pages file repeats the same stat check inline for today-page, and CurrentDirectory is duplicated too. A disk read error, a bad signature or version, or a wrong end marker is shown through the message boxes, but the command still gets a usable record and returns ExitOk. The config class is now learning to record readFailed and to hold a list of fields it replaced as damaged. So I want one shared OpenConfiguration in the common header that returns both the record and a status: ExitUsage when first-run setup would follow, with no record; ExitFailure with the record still present after a read failure or damaged fields; otherwise ExitOk. CurrentDirectory moves to the same place.

The three callers differ on purpose. times and today-page should refuse to compute from settings that could not be read, so they return any non-ok status early. config should still print what was read, because that helps when looking into a broken file, and then return the status. Tests should cover each case. A missing file gives 2 and today's stderr line. A bad signature or an out-of-range latitude gives 1 from times and today-page with nothing computed. config prints the fields but still exits 1.